The second loop in `MainWindow::barButtons` names its loop variable `spec`, and that name probably collides with a `spec` already in scope from the earlier part of the function. The compiler may warn about shadowing, and readers can confuse the two. The loop variable needs a distinct name, with behaviour unchanged.

`barButtons` first builds some buttons in an earlier loop and pushes each `b`. It then walks `barItems().at(item).buttons` and appends one `NavigationButton` per `BarButtonSpec`, filling in position, name, caption, picture, a null pointer, a pointer to the spec, the optional home button name and `homeTopLeft`. Finally it stable-sorts the list. The loop variable in that second loop is called `spec`. I suspect the enclosing scope already has a `spec`, most likely from the earlier loop, which would trigger a shadowing warning and makes the code harder to follow. I still need to confirm that.

The fix is to rename the loop variable to `other` and use it for every field, including `&other`, whose address must still point at the element in `barItems()` rather than at a copy. The loop binds by const reference, so that address stays valid. Nothing else in the loop changes, so the built button list and the sort should stay exactly the same. No new test is needed beyond the existing coverage of the button order and fields. A warning-clean build would confirm the rename.